The files-at-limits benchmarks cover map properties, entities, mod pictures, tables and settings, but nothing covers opening the picture editor on a picture at the size limit. Edit Background on a very large mod picture should open, draw and close within the mod's picture budget. When the mod's own pictures have already used up that budget, the editor should be refused with the usual "was not loaded" message and should not open.

I want a benchmark, run with the filter `PictureEditor`, that measures both cases from the main window. It should report the time, the peak memory, the budget left, whether the editor opened and whether the refusal was shown.

Opening an image editor from the main window now loads the picture against `g_OpenMod.pictureBudget`. When the picture is over budget, the user gets a box built from `PictureBudget::notLoadedText` instead of an editor. Nothing in this benchmark file drives that path. The existing `QuietUi` host answers boxes quietly, and I doubt it really shows a dialog. A benchmark built on it would skip the cost of painting a 128 MiB picture, and painting is what a user pays for.

So I need a UI host that shows the dialog, lets it draw with `QApplication::processEvents()`, and then closes it the way a user would. For the picture editor that means sending `pictureedit::ID_FILE_EXIT` through `OnCommand`. `runModeless` can take the same route. I keep a `QuietUi` as a member and forward message boxes to it, so I can read back the last box text. Its constructor installs it as host before the initializer of `m_previous` runs, because it is declared first. `setHost(this)` then returns the quiet host, and the destructors unwind in the right order. I also count dialogs so the benchmark can report whether the editor really opened.

The picture is 8192 by 4096 at 32 bits, which is 128 MiB decoded. If I built that bitmap in the benchmark process, its dots would raise the very peak I want to measure. So I write it in a forked child that exits with `_exit`. If `fork` fails or the save fails, the file will not exist, and I skip with "no picture" rather than measure nothing.

I need two arguments. Arg 0 leaves the budget whole, so the editor should open on the picture. Arg 1 copies the same PNG over the mod's first surface file. That way loading the mod takes a share the same size, and what is left probably cannot hold a second one, so Edit Background should be refused. The background is registered as "Big" through `AddBackground`, and the file is `bkBig.png`. I expect that matches the prefix the main window uses for backgrounds, but I should check it. I select the line in `m_BackgroundList` after `RefreshLists`, and skip with "no line" if it is not found exactly once. Only the `IDC_EDIT_BACKGROUND` command runs inside `measureOnce`, with the console captured. Loading the mod and building the window stay outside the timing.

Cleanup order matters. The window goes first, so any picture it holds gives its share back. Then the mod is cleared, its surfaces are reset, and the temporary folder is removed. Otherwise the next argument would start with a budget already partly used. One iteration with manual time is enough, because one open and close is the event being measured.

The counters should pin down the behaviour. `budget_left_MiB` is read before the command. `opened` should be one for arg 0 and zero for arg 1. `refused_box` checks the last box for "was not loaded", which should hold only for arg 1. I add the header comment line for `PictureEditor/0` alongside the other filters. I also add the includes for the main window, the picture editor base and `QListWidget`.